Today every export builder takes optional raw pointers on the export request for the schedule, memos and day lists. Each builder falls back to empty locals when a pointer is null and loads its own data. The CSV, HTML and ICS paths therefore repeat this wiring and can disagree about what is loaded. The CSV export should read its schedule and memos from the same shared loaded sources the other exporters use. Its output must not change.

Right now BuildCsv reads request.Schedule and request.Memos, which are nullable pointers. Next to them it keeps local empty TScheduleDigest and TMemoStore objects to fall back on. The memo option is read as request.ExportEmptyMemo. Meanwhile the sources object has become something built once from the request, the schedule and a stamp. It already decides whether to keep the schedule according to HasSchedules. It always owns a memo store, either an empty one or one read ahead over the export days, so it can simply hand out references. BuildHtml is taking the same sources as a parameter. I'll give BuildCsv a matching parameter and drop the null checks. Pulling the data through the sources object, and not keeping pointer fields on the request, means loading happens in one place. The empty fallbacks then live in the sources rather than in each builder. The request's CSV options are grouped too, so the empty-memo flag now comes from request.Csv.ExportEmptyMemo.

Callers need updating, including the round-trip test helper. It now builds a request with ScheduleFile and constructs the sources from the loaded digest before calling BuildCsv. Memo-only exports still rely on the sources handing back an empty schedule when HasSchedules is false. Schedule-only exports rely on getting an empty memo store. Tests should pin that the csv-schedules rows stay identical to the ICS occurrences. They should also check that the empty-memo flag still controls blank memo rows.